The set of pictures loaded at video startup is hard-coded as three file names inside the video init routine. Adding or dropping a picture means editing that routine. The list of pictures to load ahead of play should live in one shared place, so only the ones meant for play are preloaded.

Right now initVideo calls loadTexture directly for "ship.png", "asteroid.png" and "bullet.png" after setting up the blend function. The comment there says play must never read the disk. That promise depends on this hand-kept list matching whatever play actually draws. Nothing ties these names to the rest of the game's pictures, so it is easy for them to drift.

I want one table of pictures, each with a name and a preload flag. initVideo would loop over it and call loadTexture for each entry marked preload. That is better than moving the three calls somewhere else, because each picture's name and its load policy then sit together in one place. I still need to create that header and table, and check that it marks the three existing pictures as preload so the startup behaviour stays the same. A test should confirm that every preload entry has a texture after initVideo, and that entries with the flag off are not loaded.